Head-image thumbnails come from two separate paths that disagree. The group-member refresh builds its own download address and attaches the user name and key to every "http" head address, even ones on a host a user picked. The single-card fetch limits those to the service's file root. Neither caps how much a user-chosen host may send back, and the inline picture fetcher has no cap either. All of them should follow one rule: credentials only on the file root, a picture-sized cap for anything elsewhere, and the same 120-point fitting everywhere.

Today `fetchHeadImageThumbnail` builds its address with `headImageThumbnailUrl`. That function adds `u` and `k` only when an "http" address starts with the file root plus a slash, and appends platform and version for relative names. It then sends a plain GET with no body limit and shrinks the result with `ImBitmap::thumbnailBytes`. Separately, `refreshMemberHeadImages` repeats all of this by hand. For an "http" address it always appends `w`, `h`, `u` and `k`, then decodes with `graphics_` and rescales when the width exceeds its own `kHeadImageSide` of 120. So the same card's "H" is handled two ways depending on which path reaches it.

The cleanest fix is to let the member refresh call `fetchHeadImageThumbnail` and make that one function the place where the rules live. I could instead patch the hand-built address in the member refresh to check the root too, but then the scaling, the root test and the cap would still exist twice and drift apart again. I pull the root test out into `isOnFileRoot`, so both the address builder and the cap decision use the same check: the root is non-empty and the address starts with it plus "/".

The cap goes on the request as `maxBodyBytes`, set from `PictureDownloadLimit::bytes(settings_)`. It applies only when `h` starts with "http" and is not on the file root. Relative names always go to `innerFileHost()`, and root addresses are the service's own, so neither gets the cap. The inline `PictureFetcher` needs the same treatment, since it also fetches from hosts a sender chose. It already knows `onFileRoot`, so it builds a `base::HttpRequest` with its timeout and the limit and calls `send` instead of `get`.

For scaling I drop `ImBitmap` and use `graphics_`, matching what the member refresh already did. `headThumbnailBytes` decodes the body. If decoding fails or the width is at most `kHeadThumbnailSide`, it returns the bytes unchanged. Otherwise it returns `jpegData` of the image scaled to 120 by 120, and that can be empty, in which case the fetch yields nothing. The member refresh used to skip a card when `jpegData` failed, and it still does, because an empty result makes it `continue`. The comments now say points rather than pixels, since `scaleToSize` probably works in points. The header's note on the default graphics changes to `QtImGraphics`. Reading cached files goes through a small `imageFromFile` helper that uses `base::AtomicFile::read` and `graphics_->decode`. The `ImBitmap::fromFile` and `fromData` calls here and in the user-info file switch to it or to `decode`, and the now unused includes and `kHeadImageSide` go away.

With the shared path, the member refresh still percent-escapes, now through `escapeUrl`, and `withQuery` decides between "?" and "&". I should check that `withQuery` handles an address that already has a query the way the old inline ternary did.

Tests should pin down several things. An off-root "http" head address gets a request with `maxBodyBytes` set and no `u` or `k`. A file-root address carries the credentials and no cap. A relative name goes to the inner file host with platform and version and no cap. The member refresh now stores the thumbnail returned by the shared fetch, using the same rules. An image wider than 120 comes back re-encoded, and a narrow or undecodable body comes back as received.